When a regular file fails fatally during extraction, the folders made for it travel through shared run state instead of with its error, and the folders of the files after it are cleared piecemeal, before the queued files have ended. The failing file's error should carry its own folders, and every empty folder it leaves behind should be cleared reliably, whichever failure wins.

Today rebuild_regular records the folders made for the file in hand in RebuildRun::made_in_hand, and the caller must read that shared field to pass them on. OutgoingFiles keeps its own tree_ just so failed_at_front can remove the in-hand folders and those of each later making_ entry, one file at a time, latest first. That happens before PublishQueue::stop_at drains the files queued ahead. PublishQueue::abandon then removes made_in_hand_ and each queued file's folders in separate calls, resetting staging file by staging file. So the cleanup is split across two classes, with an ordering rule spread over several loops.

I want to bundle a fatal error with its folders in a FileStop, and have rebuild_regular return it as a FileStatus. Then OutgoingFiles::stop_at takes a single value and drops tree_. failed_at_front only gathers the later files' folders, in file order, and hands them to the queue. The queue keeps them in made_after_ while draining. If the drain fails, abandon first resets the staging file of every queued file after the front one, since a folder holding a named staging file is not empty. It then removes all the folders in one remove_if_empty call, so a folder nested inside another is probably handled there rather than by loop order. If the stopped file's error wins, only the later folders go.

Tests should cover both outcomes. When an earlier file's failure wins, the folders of the stopped file and of every later file should be gone. When the stopped file's error wins, those of the stopped file should stay and the later ones should go. Nested folders and a drain failure are worth covering too. Callers of rebuild_regular still need a look to adapt to the new return type.